Today the only way to get packs onto media is to write graft lists with "ディスク用リストを書き出す" and then run xorrisofs or a burner by hand, outside the application. I want a File menu command that writes packs to discs or to images from inside the app, and then verifies them. It should be available under the same conditions as the export and graft-list commands, and it should use the pack size the user has configured. Burning and checking stay tied to the pack layout the app already computed, so people stop hand-copying lists into external tools.

The main frame currently has a `graftLists` action and an `OnGraftLists` handler. The handler writes one xorrisofs path list per pack, and the status bar then reports how many lists were written. After that the user is on their own. The menu offers clear, export, graft lists and exit, and `UpdateCommands` enables export and graft lists only when `view_->CanExport()` is true. The writing and verifying work itself will live in a dialog, `CWriteDiscDlg` from `ui/WriteDiscDlg.h`. This file only needs to expose it: a new `writeDiscs` action with a Japanese label and tooltip in the same style as the others, a menu entry directly after graft lists, and a handler.

I am modelling the new command on `graftLists` rather than inventing a different gating rule. The same `CanExport()` check decides whether the command is enabled in `UpdateCommands`. The triggered lambda checks it again before calling `OnWriteDiscs`, just as the graft-list lambda does. That re-check matters because an action can still fire from a shortcut or a stale enabled state. The handler only builds the dialog on the stack with `doc_`, an empty second argument, `GetPackSizeText()` and `this` as parent, then runs `exec()`. The empty argument probably means "no preselection" or "default options", but I still need to check what the constructor expects there. I am not adding a status-bar message afterwards, because the dialog itself reports progress and results, unlike the fire-and-forget list export.

The header needs an `OnWriteDiscs` slot declaration and a `writeDiscs` QAction member in the commands struct next to `graftLists`. The build needs the new dialog source added as well. Because the dialog receives `doc_`, it must not outlive the call. A modal `exec()` on a stack object guarantees that.

For tests, I want to pin down that the action's enabled state follows `CanExport()` in lockstep with `exportAs` and `graftLists`. I also want to check that triggering it while export is impossible does not open the dialog, and that the menu order places it after the graft-list item and before the separator and exit.